The simulator fault tests carry clutter. They include headers they don't need: the virtual clock, the sim meter and the sim serial port, which all come in through the shared rig support header. They also keep an unused SimMeter using-declaration and define a local alias for the shared rig. The paced-reply test uses a head/dump pair of variables and a hand-rolled wait loop. The file should read plainly, without changing what any test checks, so it matches the tidier sibling test files.

This test file pulls in VirtualClock, SimMeter and SimSerialPort directly. It declares a using for sim::SimMeter that no test in it refers to by name, and it wraps test::SimRig in an anonymous-namespace alias called Rig. Every test only touches the rig's meter, port, clock and link members and its collect helper. So the shared support header should be enough, though I'll confirm the build still compiles once the direct includes are gone. The sibling command and download tests are getting the same trim, so doing this one the same way keeps them consistent. Since there is no local Rig struct here, unlike the sibling that adds helpers, I'll simply bring test::SimRig in with a using and name it directly.

In the paced test, the query result goes into head, head is checked to be under 200 bytes, and then it is copied into dump. I can assign straight to dump and check its size right away, because nothing else reads head. The wait loop becomes a for loop that advances waited by 10 after each collect(10). The bounds stay the same: keep going while dump is under 9600 bytes and waited is under 20000, starting from 50. Each step still accumulates 10 ms, so the 4900–5200 window keeps its meaning.

No assertion changes. The split-frame, paced and closed-port expectations stay exactly as they are. The check that matters is that the suite still passes with identical timing, which confirms the rewritten loop counts the same way the old while loop did.